The reduce-motion preference only knows GNOME. On KDE Plasma, setting the animation speed to "instant" leaves the shimmer, pulsing and sweeping effects running. The preference is also read once at startup, so if the user turns animations off while the app is open, nothing changes until a restart.

The app should honour KDE's animation speed as well as GNOME's switch, and it should follow changes as the desktop announces them. It still must not start a portal, run a child process or write under the home. A value the user has written keeps winning over anything the desktop says.

Today MotionSettings asks the settings portal one question. It sends Read for org.gnome.desktop.interface enable-animations, on a pool thread, with auto-start turned off. It unwraps the nested variants and applies the boolean on the object's thread, unless reduceMotion has been written meanwhile. preferenceRead fires when the read ends. Nothing listens afterwards, and KDE's setting is never consulted. So Plasma users with "instant" animations get full motion, and any change made mid-session is missed.

The plan is to ask the portal for two settings. The second is org.kde.kdeglobals.KDE AnimationDurationFactor, where a factor of 0 means reduce motion. Motion is reduced if either source says so. KDE's factor must be a real number that is finite and not negative. Text that happens to read as a number does not count, and that rule matches the strict boolean check for GNOME's key. Some portals do not expose KDE's namespace. In that case I fall back to reading $XDG_CONFIG_HOME/kdeglobals once, capped at kdeglobalsLimit and following links, since dotfile managers often symlink it. I parse it with a pure static parseAnimationDurationFactor. I parse the file myself rather than use QSettings or KConfig. QSettings' INI dialect would mishandle the [$i] markers, and the parser needs to be pure so it can be tested.

To follow changes, I subscribe to the portal's SettingChanged signal on a connection the object owns. A new destructor closes it. Signals for other namespaces or keys must be ignored, as must values of the wrong type. A text "true" or "1", or a negative factor, changes nothing. A real change recomputes the combined verdict and emits reduceMotionChanged only when the result flips. A written reduceMotion must still win over later signals, just as it wins over the initial answer. The subscription must not auto-start a portal either.

The parser's edge cases are these. Only a [KDE] group counts; [General] and "[KDE Action Restrictions]" do not. A key before any group does not count. A key with a longer name, such as AnimationDurationFactorX, does not count. Whitespace around the key and value is allowed. [$i] markers on the group or the key are allowed. The last occurrence of the key wins. "slow", "-1", "nan" and empty text yield nothing.

In the tests, FakePortal gains a separate kdeAnswer for the AnimationDurationFactor key, and the fixture gains an announce helper that emits SettingChanged. The existing background-read test now expects four Read calls instead of two, and it pins XDG_CONFIG_HOME to a temp dir so a real kdeglobals cannot leak in. A table test covers the startup combinations. These include GNOME off, KDE instant, and a text factor. They also include the kdeglobals fallback when the portal gives no KDE answer or there is no bus at all, and missing kdeglobals.

A second test sends a sequence of announcements and checks reduceMotionChanged against the flips the combined rule predicts, in order. It relies on one connection delivering signals in order. The no-running-portal test also constructs a full MotionSettings and calls readDesktopPreference, then checks that the activatable portal's marker never appears. Finally, the parser gets its own table test.